Zip compression now works, so the status bar test is wrong to treat "CreateZipFiles" as a feature that is not built yet. The test still has to prove that an unbuilt command stays disabled and says so in its tooltip, even when someone tries to enable it.

The test CommandsOfFeaturesNotBuiltYetStayDisabledAndSaySo takes the "CreateZipFiles" action and calls setEnabled(true) on it. It then expects the action to stay disabled and its tooltip to contain "not available". The controller now builds a Compressor, ArchiveNaming and an archive names list. A compressed run now exports its archive to every drive. So "CreateZipFiles" has probably become a real command, and this check of it no longer holds.

I'll keep the test's intent and point it at a command that is probably still a placeholder. "ExportFiles" seems the likely choice, though I still need to confirm it is registered as unbuilt in buildCommands. I won't drop the check, because the guard on unbuilt commands is still worth pinning down. The assertions stay the same: the action is non-null, it stays disabled after setEnabled(true), and its tooltip says "not available". The LoadSet part stays unchanged as the counterexample: it is enabled and its tooltip is "Load Backup Set".